The degree-text helpers in the coordtext namespace still carry all-caps names: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN, READINTFROMTXT, GRADMINSEC and ROUNDEDTOMINUTES. They read like macros and do not match the camelCase style of the rest of the project, such as common::trim and common::formatInt. I want them to follow that naming style across the header, the implementation, the dialog and argument-file callers, and the unit tests. Their behaviour, output text and status codes must stay exactly the same. The goal is only consistency and readability.

Today the degree-text header declares seven free functions in sheetjob::coordtext with shouting names. GRADMIN2TXT writes the three-wide degree field, the Windows-1251 degree sign, a blank, and two-digit minutes, so 45.5 gives " 45\xB0 30'". MIN2TXT writes the two-digit minute field and falls back to asterisks when the value is out of range. TXTGRADMIN2GRAD and TXTMIN2MIN parse text into an angle or minutes and return status codes. READINTFROMTXT reads a non-negative integer. GRADMINSEC writes degrees, minutes and seconds. ROUNDEDTOMINUTES rounds an angle to whole minutes with halves going away from zero. They are ordinary functions, but the upper-case names make every call site look like a macro invocation, and they stand out next to the camelCase helpers they call.

The need is purely stylistic. The cleanest fix is a straight rename: gradMin2Txt, min2Txt, txtGradMin2Grad, txtMin2Min, readIntFromTxt, gradMinSec and roundedToMinutes. That keeps the recognisable word order while matching project style. I could add the new names and keep the old ones as forwarding aliases, but nothing outside the project consumes this header as an API. Aliases would just preserve the inconsistency and invite mixed usage, so I rename in place in the declaration and the definition and fix every caller in the same change. The function bodies stay untouched, so formatting, rounding and in-place text trimming behave exactly as before.

Callers need updating. In the dialog code, degreeField calls the text writer, readDegreeField and readMinuteField call the two parsers, and readMinuteField also echoes the minute text back. The argument-file reader includes the degree-text header and probably calls the parser too, so I need to grep the whole tree for each old spelling rather than trust memory. Those files are being reworked alongside this, with include and constant changes, but for this rename only the coordtext call sites matter.

The test file mirrors the API, so every call there switches to the new names. I leave the test suite names (GradMin2Txt, Min2Txt, TxtGradMin2Grad and so on) as they are, since they are already camelCase. The expected values stay byte-for-byte identical. That is the point: if any expectation had to change, the rename would have altered behaviour.

The existing tests already pin down the things that matter. The writer's output is checked against UTF-8 after cp1251ToUtf8 conversion, and separately as a raw single 0xB0 byte. NaN, both infinities and 1e300 must produce leading asterisks. The minute field gives "**'" for 100, -1 and INT_MIN. The parser leaves only the text after the degree separator in place. Writing and then reading back must round-trip to the minute-rounded angle within 1e-12 across a sweep of angles. Halves must round away from zero, so 37.125 gives 2228/60 and -0.125 gives -8/60. NaN through the degree-minute-second writer must yield four leading asterisks.

One edge I want to watch is a stale declaration left behind somewhere that would still compile if some other file declared the old name. A full build plus a search for each upper-case identifier should show that none remain. I also want to be sure no macro with a colliding lower-case name exists in the common headers.